The zone label that a wave shows on clients is hard-wired to the sprite-based safe or danger strip. A test suite without sprites cannot run this path or put its own label in place. Label creation should be replaceable, and it should be possible to skip the label entirely.

Right now local_showZoneLabel drops out early on the server or when there is no role or no back layer. Past that point it always calls createSafeZoneLabel or createDangerZoneLabel, depending on bSafe, and hands the result straight to back->addChild. Those creators probably need sprites, so any test that drives Wave (the travelling-class list now gets TestWave, TestDroidWave and TestBossWave) cannot avoid them. I'll turn the choice into a static function pointer, Wave::makeZoneLabel. By default it points at a small makeWarningStrip in the source, so the normal game behaves the same as before. A virtual method would force tests to subclass every wave type, and a pointer keeps the hook in one place.

There are two edge cases. The pointer may be null, and the factory may return null. In both cases nothing gets added to back. The header will need Math3D.h for Vector3. A test should swap in its own factory and check that it receives the truncated x and y, z at 0, the size and bSafe, and that its label ends up as a child of back. It should also check that a null factory or a null result leaves back without a new child.